Several test files each define their own private helper that turns a Move into its coordinate text. One of them also carries its own whitespace-trimming helper and an inline routine that sanitizes test names. These copies can drift apart and clutter the tests. The test suite should get move text, and similar small conveniences, from one shared place in the test support code, with behaviour unchanged.

This test file has an anonymous-namespace textOf(Move) that fills a MOVE_TEXT_SIZE buffer via moveToText and returns it as a std::string. It uses that in everyLegalMoveReadsBack, to check that parsing the text gives back the same move and that isAcceptableOpponentMove accepts it. The OpponentMove test uses it too, checking that the input starts with the move's text. The protocol-script test has an identical textOf. The PGN test has the same body under the name moveText. That makes three copies of one function. I am putting a single moveText(Move) in the shared board-helper support file and declaring it in its header as "a move's coordinate text". Then each test drops its local copy. I use the name moveText rather than textOf because it reads more plainly at call sites, and one of the copies already uses it.

Here the work is mechanical. I delete textOf and replace each call with moveText, and nothing else changes. I have to make sure this file already includes the board-helpers header. It probably does, since it uses takeSnapshot. No new test is needed. The existing assertions still cover round-tripping every legal move through its text, so if the shared helper were wrong, those tests would fail.